The model writes its raster outputs (the initial age map, the yearly maps, the influence maps) only in its own raster format. Users who open results in GIS tools need them carrying a reference system, type names and colours, as GeoTIFF. That matters most for the initial age map, which is the starting state of the run.

Today writeInitialAges writes the initial age grid through writeRasterFile and stops the run with fatalError if that fails. Nothing else is written for it. The yearly maps and influence maps are getting a GIS-form write placed after their raster write, through writeGisForms. The initial age map needs the same treatment. I could call writeGisForms inside writeInitialAges, but the run only knows about the GIS study after readMainParameters and prepareGisStudy. Where writeInitialAges is called relative to those still needs a look. So I am adding a separate writeInitialAgeGisForms that passes initialAgeFileName, s.ageGrid and ValueFormat::age. The run loop calls it after the region map is read, and only when historyMode is above zero.

This file also needs to include the GisStudy header. The new function needs a declaration in the RasterMaps header, which the run loop already includes. A test should check two cases. When historyMode is 0, no GIS form of the initial age map is produced. When historyMode is above 0, it is written with the age value format and matches the grid.